The state one calculation run leaves behind is scattered across global variables and function-local statics: the wall estimate, the compressor kind, the exchanger ends, condenser histories and the print-once flags. A second run in the same process inherits it. All of this should live in one per-run place that can be reset.

Today WALLEST reads and writes a free global WALLST, and CALCOMP keeps its kind text in a global COKIND. HEXEQS and HX4STA each keep a static ExchangerEnds. The condenser history table is a static vector. MFLOWEQ has a static printed flag, and ENBHDR uses an anonymous-namespace first_header that needs its own reset function. Some of these are invisible and cannot be reset at all, so a second calculation in one process picks up stale values from the first. I will gather them into one run-state object, RUNST, declared in solver/run_state.h, with fields for WALLST, COKIND, the two exchanger end sets, the condenser histories and the two print flags. The behaviour inside each function stays the same; only the storage moves. I keep named fields rather than many small reset hooks like reset_energy_balance_header, so that one assignment clears everything.

The furnace wall tests must now reset and inspect RUNST.WALLST instead of the global. They should still show that without a given wall temperature the estimate is the mean of the pipe temperatures, and that a given temperature stays in place and sets done. The compressor test should check RUNST.COKIND. Any other user of the old globals, and of the exchanger_ends header that moves to apparatus, still needs a look.